The receipt's header and its OriginalReceipt reference are listed twice: once in Deserialize as a long run of reads, and again in Serialize as a matching run of writes. Adding or renaming an element means editing both lists and keeping them in the same order by hand, and nothing catches a mismatch. The payment lines already avoid this. I want the header and the original-receipt block handled the same way, with each element named once. The written XML, the defaults, the alternative spellings accepted and the element that an error names must all stay exactly as they are today.

Today kReceipt::Deserialize reads about fifty header elements one by one with the U::GetNodeValueAs* accessors, then reads the OriginalReceipt under References. Serialize writes the same elements again through local lambdas for text, currency, date-time and booleans, plus the enum encoders. The payment lines already go through a kXmlFields table, kPaymentFields, and uqvreceipt_detail's readers and writers. So the project already has a mechanism for naming an element once. The header simply never moved onto it.

I want a kHeaderFields table in written order and a kOriginalReceiptFields table, and both methods reduce to ReadFields and WriteFields calls. A plain entry covers most elements, provided the table dispatches on the member's type: strings, TDateTime, Currency, booleans defaulting to false, and the receipt type, customer id type and reference type enums with their decode and encode. I still need to check that the detail helpers handle each of those types, and the header's enums in particular. Whatever they lack has to be added there rather than worked around here.

A handful of elements do not fit a plain entry, and they decide the shape of the work. Layout takes "DocumentLayout" when it is empty and sets fDefaultLayout. CustomerZIPCode falls back to the CustomerZipCode spelling when it has no text. The email comes from CustomerIdEmail when that node exists, otherwise from CustomerEmail. PrintReceipt defaults to true. CustomerDateOfBirth is date-only. I considered keeping these few as hand-written lines around the table call. That would break the rule that errors come out in reading order, though, and it would leave the writer with a second list again. So they stay in the table as entries with their own read function, a flag default or a date-only wrapper. Each read function touches only its own elements. Writing stays uniform: Layout writes fLayout, the ZIP code goes out as CustomerZIPCode and the email as CustomerEmail, just as now.

Ordering is the subtle part. Without a BusinessDate, the receipt's DateTime stands in for it. The current code records whether the node exists, reads BusinessDate in its place, and assigns the fallback only after DateTime has been read. I keep that behaviour by letting the DateTime entry apply the fallback when no BusinessDate node exists. A bad BusinessDate is then still reported before a bad Type, and a bad DateTime is reported where it sits. CustomerDateOfBirth is the other wrinkle. It is written before CustomerEmail, but the current reader takes it after CustomerMobileNumber. The table is in written order, so that entry needs a marker saying it is read after CustomerMobileNumber. If ReadFields cannot yet honour such a marker, it has to learn to.

OriginalReceipt has an ExternalReference member that the document never carries, so that table leaves it out, and I will say so next to it. Serialize keeps building References and OriginalReceipt as empty parents before writing into them. The Headers section and everything after it stay untouched.

Tests should pin down several things. A fully populated receipt must serialize to the same XML as before. It must also read back through a round trip. A document without Layout, BusinessDate or PrintReceipt must still get "DocumentLayout", the DateTime and true. Both ZIP spellings and both email element names must be accepted. The error text is the main thing to pin: it must name the first malformed element in reading order, and specifically a malformed CustomerMobileNumber must be reported ahead of a malformed CustomerDateOfBirth. A bad BusinessDate must also win over a bad DateTime.